The APIController has session-expiry hooks (sessionExpired and sessionExpiredFromTimer) that the SDK's inactivity timer cannot reach, so an expired session after a successful reply never gets back to the client. The controller needs to receive these timer notifications and respond to them.

Right now APIController declares sessionExpired() and sessionExpiredFromTimer() as plain void members. Nothing ties them to the SDK's SessionTimer, so the timer has no way to call into a controller. The SDK provides a SessionTimerDelegate interface in SDK/SessionTimer.h. I'll have APIController inherit it alongside QObject and mark both hooks as overrides. The delegate methods return bool, so the hooks now return a value. sessionExpired() reports that it handled the expiry and returns true every time. sessionExpiredFromTimer() tells the delegate when the controller is watching the timer itself, and otherwise behaves like sessionExpired(). I'm not keeping a separate adapter object, because these hooks already live on the controller and it already has the delegate_ pointer it reports to.

To tell the two paths apart I'll add a timerHandedOver_ flag, false by default. I still need to look at the .cpp definitions, at where the controller gets registered with the timer, and at every caller that relied on the void signatures. The tests should cover both flag states and check that the delegate is told exactly once per expiry.